The window's own static messages are defined at the top of the file, far from the handlers that show them, even though the header says each message lives beside its handler. Anyone reading B3Click or fieldMayBeLeft has to jump away to find the text they show. The caption, field and button loops also each repeat the same rule for choosing a control's parent, either a panel or the window itself. Please tidy this up so each message sits with its handler and the parent rule is stated once. The message texts and the window's layout must stay exactly as they are.

Right now ResetQuestion and MaskedValueIncomplete are defined just after the includes, before the anonymous namespace. The handler that asks the reset question, B3Click, and the one that reports an incomplete masked value, fieldMayBeLeft, are hundreds of lines further down. The header claims these messages are placed beside their handlers, so the file contradicts its own declaration comments. Separately, createControls, createFields and createButtons each resolve the parent with the same inline ternary. A null Panel member pointer means the window itself; otherwise it means the QFrame that member points to, cast to QWidget.

I will move each definition to sit directly before the function that uses it. MaskedValueIncomplete goes just before fieldMayBeLeft, after runHandler. ResetQuestion goes just before B3Click, after Limpia. I will also fix the header comments so they name the real handlers. The masked-field one names fieldMayBeLeft. The report one names B_ConfirmaClick, not CONFIRMA, because B_ConfirmaClick is the handler. I could instead have kept the block at the top and just changed the header wording. But the point of the convention is that reading a handler shows its text right there, so the definitions are what should move.

For the parent rule I will add a small free function in the anonymous namespace, next to the Panel alias. It takes the window and a Panel and returns the panel widget or the window. The three loops will call it. Each place table could instead carry a resolved parent, but the tables are static and built before any window exists, so a member pointer is the only thing they can hold. A helper keeps the tables as they are. Its comment can stay with the Panel alias, which already explains the null case. I will also comment the W, F and B short aliases and drop a couple of stray blank lines.

The edge case I care about is static initialisation order. Within one translation unit, namespace-scope objects are initialised in definition order. Moving the two QStrings lower changes when they are built relative to tahomaDirectory and the place tables. None of those reads the messages at start-up, as far as I can tell, and the messages are only read inside handlers at run time, so the move should be harmless. It is still worth a quick check that nothing else at namespace scope in this file refers to them. QStringLiteral makes their construction trivial anyway. The helper must keep the static_cast to QWidget, because the conditional needs a common type between QFrame* and TF_Retenciones*.

A test should pin down that nothing observable changes. It should check the exact text of ResetQuestion and MaskedValueIncomplete, that B3Click still asks the reset question, and that incomplete masked input still produces the masked-value message. For layout, it should check that one caption, field and button placed on a panel have that panel as parent, and that one placed with a null panel has the window as parent.